The drive check before a backup accepts any existing folder as a present drive. On Linux, a removable stick's mount folder under /media, /run/media or /mnt often stays behind as an empty directory after the stick is pulled. The backup then goes ahead and writes into that folder on the system disk instead of warning that the drive is missing. The check should report a removable drive as absent unless a file system is actually mounted at its folder. Ordinary folders such as /home should still count as present when they exist, as they do today.

Today drivePresent only stats the drive folder that driveOf picks and checks that it is a directory. That cannot tell a mounted USB stick at /mnt/usb from the bare directory left there once the stick is gone. The volumes test only pins that /home or /tmp is present and that a nonexistent /media path is not. That is exactly the case that already works. Checking every drive for being a mount point would be wrong, because driveOf returns "/home" for home paths, and /home is usually a plain folder on the root file system. So I am splitting the question in two. driveNeedsMount decides by path shape whether the drive is a removable mount location: /media/user/LABEL, /run/media/user/LABEL or /mnt/X. isMountPoint answers whether a file system is mounted there. CheckDrive requires a mount only when the path shape calls for one, and it goes through FileIo so it can be faked.

For isMountPoint I use statx with STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute. It is exact and also catches bind mounts, which a device comparison misses. On older kernels I fall back to comparing st_dev with the parent's, and I treat "/" as a mount point because its ".." has the same inode. A missing path returns false.

The tests should pin the path classification: the three removable shapes are true, and /home and / are false. For mount points, "/" and "/proc" are mount points, while an empty temp folder and a missing child are not. Mounting tmpfs on the folder needs privileges, so that part skips when mount fails. When it runs, the folder and folder + "/." must report true, and false again after umount2. TempTree's cleanup probably needs a look too, since it has to cope with what these tests leave behind.